The program checks that what it prints cannot land in a file of the run, such as the plug-in bundle, the settings folder or the program itself. It does this only for commands that read files. `help`, the version, and a refused command line print straight to standard output or error with no check. Redirecting those streams into one of those places therefore writes text into it. Every command should hold that guard before its first word is printed, including when the command line is rejected. Separately, `describe`, `params` and `presets` are three near-copies of the same routine and should share one.

Today `runCommand` parses the command line and, on a parse error, writes the message and the usage hint straight to `std::cerr`, then returns 2. It only builds `RunFiles` after that. `files.open` runs only for commands other than help and version, and `open` is where the bundle, settings folder and program are judged and held, and standard output and error are checked against them. So help, version and every refused command line print without any of that. If someone points stderr at the plug-in's library, or stdout into the settings folder, those words end up inside a file that later runs trust. The guard exists but is skipped on exactly the paths that seem too trivial to need it.

I'll construct `RunFiles` before looking at the parse result and give it a lighter entry, `openGuards`. It holds what every command guards, as far as the options name it, and checks the two streams against those things. For help and version, a non-empty error from it fails through `fail (error, files.errorStream())`, so the refusal itself goes wherever `errorStream` judges is allowed. For a parse error, I call `openGuards` with the partly parsed options and then write the message and usage hint to `files.errorStream()` instead of `std::cerr`. Its documented behaviour is to use stderr unless that leads into a run file, then stdout if that leads into none, else nowhere, with the exit status alone telling the story. The exit code stays 2.

I considered calling the full `open` for every command, but that would demand inputs that help and version never take, and would refuse a bad command line for reasons unrelated to its actual mistake. A separate guard-only entry keeps the checks aligned with `open` without requiring files the command doesn't use. The comment above the `RunFiles` construction moves up with it and should now say that the guard comes before the first word is printed, even for a command that reads nothing.

The second part is a cleanup. `describe`, `params` and `presets` each copy `options.warnings`, produce something, print the warnings, fail on the producer's error, then check `settingsLockWait::error()`, and only then print the text. `listParameters` and `listPresets` already have the shape `(const RunFiles&, juce::String&, std::vector<ShownText>&)` returning `ShownText`. `describePlugin` produces a `juce::var` instead, so I'll wrap it in a small `describeAsJson` that turns the description into text with `jsonText`. Then one `tell` function taking a function pointer can do all three. The order stays the same: warnings first, then errors, then the lock-wait error, then the text.

One edge to note: `describeAsJson` fills `text` even when `describePlugin` fails. That doesn't matter, because `tell` returns through `fail` before printing the text. The other changes that belong with this are `openGuards` in the `RunFiles` class and its implementation. The producers moving to a single loaded-plugin holder is independent of this file.

Tests should pin down several cases:
- `help` and the version refused, with nothing written, when stdout or stderr leads into the bundle, its library, the settings folder or the program.
- A refused command line whose stderr leads into such a file: the message goes to stdout when that stream is clear, and nowhere otherwise, still exiting 2.
- Normal `help` and version output unchanged when the streams are ordinary.
- `describe`, `params` and `presets` still print warnings before their text, and print no text at all when the plug-in or the settings lock fails.